Several Qt forms each carry their own private copy of the same small string helpers. The coder form, the dictionary form view, the find form and the settings form each define an anonymous-namespace function that turns a std::string into a QString, and some also define one for the reverse. The copies drift in name (Q, S, Std) and in overloads, and every new form is tempted to add yet another. I want one shared set of conversion helpers used by all of these forms, with the duplicates gone and no change in what any form displays.

In the coder form, an anonymous-namespace Q(const std::string&) calls QString::fromStdString. It is used for the window caption from SetCaption, for the block caption label, for each parameter panel's caption, for the combo box items built from ActiveOptions, and for the strip cell values in BlockRefreshed. The dictionary view has the identical helper. The settings form adds S for the reverse, and the find form has Q for const char*, Q for std::string, and Std. No behaviour is wrong. The cost is duplication and names that differ from file to file.

I'll depend on a shared header, platform/qt/qtext.h. I expect it to provide Qs for std::string to QString and Ss for the other direction, and I still need to check that it exists and that its Qs keeps the fromStdString behaviour, which treats the bytes as UTF-8. In this file the fix is small: include the header, delete the local Q, and rename each call site to Qs. The coder form never converts back to std::string, so it needs only Qs. I'm keeping a separate header rather than adding the helpers to some widget header, because four unrelated forms spread over three directories need them.

The find form is the awkward case. It passes string literals and a kFindCaption constant to the helper, so it keeps a local Qs(const char*) that uses fromUtf8. That overload has to resolve cleanly next to the shared std::string one. A literal picks the exact const char* match, and a std::string argument only fits the shared one. I'll check that the find form still builds and that Ss replaces Std there. The other forms need the same include and rename.

Tests should show that captions and combo items still come out correct for non-ASCII text. In practice that means Cyrillic captions and option texts round-trip unchanged. Building every touched form also confirms that no old Q call is left behind.